When the printer list is asked to make current an index outside its range, such as -1 or one past the last name, it should leave the installed printer untouched. It should not crash or switch devices. The reported current index should also always lie between -1 and the count minus one.

TQtPrinterList exposes Names(), CurrentIndex() and MakeCurrent(int). Nothing pins down what happens when MakeCurrent gets an index that matches no listed printer, or what CurrentIndex answers when the current device, here a PDF writer, is not one of the system printers. MakeCurrent probably replaces the global printer via SetPrinter. A bad index there could index past the names or install a device nobody asked for. I want out-of-range indices to be a no-op, and CurrentIndex to answer -1 when nothing matches. To support that without raising, the printer module gains HasPrinter(), since Printer() raises when none is installed. The device interface also gains GetOrientation() so a replacement device could carry the setting over, and the test fake has to implement it.

The test installs a TQtPrinter writing to a scratch PDF and builds a list. It bounds CurrentIndex to [-1, count), calls MakeCurrent(-1) and MakeCurrent(count), then checks that Printer() is still that same PDF object. Afterwards it restores the previous printer. The test does not assume any system printers exist, because the count may be zero.